The platform layer still carries parameters and calls that nothing uses any more. Callers have to select a back buffer, pass transparency flags and load flags, and give a scale and angle for rotated drawing, although every caller only draws at native size with quarter turns. The interface should shrink to what the game actually needs, so that every backend is simpler to implement and test.

This file holds a do-nothing implementation of the platform interface. Today it defines SelectBackBuffer, takes a trailing flag on LoadDividedImage and LoadImage, takes a transparent argument on DrawImage, and defines DrawRotatedImage with a centre, a scale, an angle in radians, a transparency flag and a mirror flag. The shared header is dropping all of these. It says everything is now drawn off-screen, with PresentFrame showing it, and it replaces rotation by DrawTurnedTile(x, y, handle, quarterTurns), which takes the turned top-left corner. So this stub has to match the new signatures, or it will not link. I keep its behaviour as it is: every draw call returns 0, LoadImage returns kNoImage, and LoadDividedImage fills each handle with kNoImage and returns -1.

I choose quarter turns over a general angle because tiles only ever turn in steps of 90 degrees. That also removes the need for cmath in the web backend. The other stub, which records calls, swaps its scale and angle fields for quarterTurns. The SDL tests drop SelectBackBuffer and the extra arguments, and they should still check that DrawTurnedTile with kNoImage returns -1.